In the manual console, reading the ROM id or the scratchpad shows the bytes with no sign of whether their check byte is right. A damaged ROM code also looks like a good one. The console should show the CRC result beside each read, green or red, so a bad read is obvious at a glance.

Today readRomId and readScratchpad only return text. The form fills the box green and shows it, with no verdict on the data. The helpers that judge the text already exist elsewhere as romIdPassesCheck and scratchpadPassesCheck. So I'm adding two static methods on ManualConsole that take the text already shown and return a ConsoleResult: green "CRC ok" or red "CRC ?". They take text rather than reading the bus again, which keeps them pure and easy to test. The view then only maps the result to a colour and shows its text. An all-zero reply, meaning the bus wasn't ready, must come out as "CRC ?" because no slave sends that. I'm assuming the check helpers already fail it, and I still need to confirm that.

The form needs labels beside both boxes, and the ROM box turns red when the check fails. The header comment on readRomId should say the id is stored only when it passes its check. The tests need simulated buses with a damaged ROM check byte and a damaged scratchpad CRC. They should pin down the box colour and the label text for good reads, damaged reads and no-slave reads.